Uninstalling a product whose files sit directly in the top of the content library folder can delete the library folder itself. Once the product's last file goes and the folder is empty, the folder is removed with it. That breaks every other product, and any later install that expects the library location to exist. Uninstall should remove the product's files and any folders it emptied inside the library, but never the library folder itself. This should hold even when nothing else is left in it.

The uninstall tests build a fake library folder. They write the files a product lists, run `uninstall()`, and check that the files and their emptied subfolders are gone. They already check `library.isDirectory()`, but every Tarsel file lives under "Tarsel Factory/…". So the cleanup of empty parent folders probably stops at "Tarsel Factory" before it reaches the library root. My guess is that the code deleting each file walks up its parents and removes each one that is now empty, and nothing tells it where the library root is. A file at the top level makes its parent the library folder itself, and it gets pruned.

The fix belongs in that cleanup. The upward walk should stop below the library root, never at it or above it. That is a plain bound, and it beats special-casing top-level files or re-creating the folder afterwards. Re-creating it would quietly swap in a new folder and could race with other jobs. Folders below the root should still go when they empty. The existing expectations that "Tarsel Factory/Samples" and "Tarsel Factory/Presets/Bass" disappear keep that behaviour pinned.

For tests, I add "Tarsel Read Me.txt" as the first Tarsel file. The main uninstall test then covers a top-level file beside the nested ones, and I give its `library.isDirectory()` check a message that explains the failure. `OnlyKnownIdleProductsCanBeUninstalled` checks `tarselFiles[0]`, which is now the read-me. That still works, because it only asserts the file survives. A new test covers a product made only of top-level files. After uninstall, the library should be empty but still a directory, and the record should be `notInstalled`.